Ctrl+wheel zooming over the picture is arriving, with each notch stepping through the zoom list and keeping the point under the pointer still. Nothing measures what one such step costs on a large photo. That cost covers the zoom box's rules, the scroll that holds the point and the window's repaint. We already time a plain zoom change, but the wheel path adds work of its own. It also runs once per notch while the user turns the wheel. We want a timing for one notch on the 24-megapixel photo at screen size, so regressions in this path show up.

The benchmark file already times a zoom change (BM_ZoomChange) through the main window. The wheel path is different. The scroll box's viewport gets the wheel through an event filter. ScrollBox1Wheel turns the angle into notches. stepZoom picks the neighbouring entry of the combo box list, and zoomKeeping sets the text and moves both scroll bars so the picture point stays put. I want one iteration to be exactly one notch, followed by a render of the whole form into a QImage, because the user waits for that repaint.

I set the window up the way a user would see it. The first show puts the window at its stored size, so I resize only after showing, to kScreen plus some height, then process events. Then I load qavtest::photo24M, call UpdateImageSize and scroll into the middle of the picture. That way the anchored scroll has real room to move in both directions. I send a synthetic QWheelEvent straight to the viewport at a fixed point near the middle, with Ctrl held. A real wheel reaches the viewport from the picture under the pointer, but a synthetic event is not passed on, which is what the GUI test notes too. I flip the sign of the notch every iteration. That probably keeps zoom toggling between 100 and 150 %, never reaching the end of the list, where a step does nothing. The starting zoom being 100 still needs a look.

The benchmark must not quietly time a no-op. I compare DispPercent before and after each event and call SkipWithError if it did not change. That catches the filter not being installed, or the open-file guard refusing the step. I report the viewport's pixel count as a counter so timings on different screen sizes can be compared. The new headers needed are QScrollArea and QWheelEvent.